The static layout helpers on the main window's layout and on the detail-panel placement still use capitalised names, such as MainLayout::Resize, NavButton, GameWeb and UpdateBar, and DetailPanelPlacement::PanelPosition and PlaceLabels. Member functions elsewhere, including the new MainWindow, use lowerCamelCase. The mix makes call sites read unevenly and invites new code to follow either style. These helpers should follow the same lowerCamelCase convention as the rest of the code. Every caller, tests included, should keep building, and the geometry the helpers return must not change.

Right now the fixed-window layout test gets its geometry from MainLayout::Resize(kForm, 200), MainLayout::GameWeb, MainLayout::NavButton for indices 0 to 3, and MainLayout::UpdateBar. It then compares the results with fixed rectangles: the web view at (-3, -3, 772, 477), the four nav buttons at x = 255, 365, 475 and 585, and the update bar at (10, 447). The detail-panel test calls DetailPanelPlacement::PanelPosition and PlaceLabels in the same way. The problem is only naming. These free-standing static helpers are capitalised functions next to a lowerCamelCase API such as layOut, addGameTile and onNavButtonPressed.

This is a pure rename. Each helper's body and signature stay as they are, so the expected rectangles in the tests stay exactly as written. That lets those tests show that nothing moved. I am not adding forwarding aliases under the old names. Keeping two spellings would defeat the point, and the callers are all inside the project. The compiler will find every call site I miss. Besides the two test files, the places that still need updating are probably the headers and sources of MainLayout and DetailPanelPlacement, and the main window code that calls them. I still need to search for those callers.

GameBack keeps its current spelling in this test for now. I need to check whether that helper is part of this pass or is being left on purpose. I should not change it blindly. The ResizeLayout fields (listName, loadingBar) are already lowerCamelCase and need nothing. No new test is needed. The existing parameterised cases already fix the exact geometry, and they should pass unchanged under the new names. That is the check that the rename changed nothing else.